In the configuration window the latitude and longitude each sit in three small digit fields, so a position copied from a map or website ("51° 28′ 38″ N", "51.4772", "-0.0015") cannot be pasted. It has to be retyped piece by piece, which is tedious and easy to get wrong. Pasting a whole coordinate into any of its fields should fill degrees, minutes, seconds and hemisphere. Select all, copy, cut and undo should work in these fields. A field clicked into should come up selected, as it does by Tab, so typing replaces it. The three validation and save-failure messages there should appear as warnings.

Each coordinate edit gets a CoordinateEditFilter. On a key press it runs every character through ProcessKey and swallows anything that isn't a digit, Backspace or Enter. On focus out it pads the field with FillTo. Pasted text skips the filter, but the validator allows only "[0-9]*", so a copied "51° 28′ 38″ N" is simply refused. The filter also seems to catch shortcut keys. I suspect Ctrl+A arrives with a control character as its text, and ProcessKey reduces that to 0, so it is discarded; TypesCharacter needs a look to be sure. A field entered by mouse puts the cursor where it was clicked. In a full field such as "00", typing then does nothing useful.

For pasting, the filter intercepts QKeySequence::Paste before any other check. It reads the clipboard text and hands it to a callback. If the callback accepts the text, the key is consumed. If not, the event goes on and the edit pastes as usual, so plain digits still paste into one field. I pass a callback rather than giving the filter the dialog, because it keeps the filter a small local class. The callback calls PasteCoordinate. That method decides from the edit's identity whether this is the latitude or the longitude group. It then writes all three fields with Digits and sets pNSDirection or pEWDirection. Longitude degrees are three digits wide, latitude two. Right after the paste branch, any Control, Alt or Meta modifier makes the filter return without filtering, so the edit's own shortcuts work.

The parsing goes in a static ParseCoordinate, so it can be tested without a window. It takes one hemisphere letter at either end, but not one at both ends. N or S is refused for a longitude, and E or W for a latitude. A leading sign may be a hyphen, U+2212 or an en dash; a plus sign is also allowed. A sign together with a letter is refused, since "-51 N" contradicts itself. The rest splits on blanks, degree and prime marks, quotes and colons into one to three numbers. Only the last may carry a fraction, written with a dot or a comma. Minutes and seconds must be below 60. I convert everything to total seconds and round there, so 59.9996″ carries cleanly into the next minute. A value that rounds to above 90 or 180 degrees is refused, and exactly 90 or 180 is allowed. A total of zero gets no south or west, so "-0.0001" shows North or East.

For click selection, calling selectAll on FocusIn would not hold, because the edit's own mouse handling moves the cursor afterwards. So I note on FocusIn whether the reason was MouseFocusReason. On the next MouseButtonRelease I select everything, unless the user already dragged out a selection of their own. The filter therefore needs to keep the edit pointer.

Elsewhere, the header needs the struct, the two declarations and the include for std::optional. This file needs QClipboard, QGuiApplication and QKeySequence. In lblExitClick, the coordinate problem, the bad date pattern and the failed save switch from ShowMessage to ShowWarning. All three are problems the user must act on, and ShowWarning is probably already available where TMain uses it.

Tests should pin down ParseCoordinate on the header's own examples. They should check a letter at the front, decimal commas, and rounding that carries into minutes or degrees. They should check the exact 90 and 180 limits and 90.001 just over. The rejections to cover are: minutes of 60, a fraction before the last number, four numbers, a letter at both ends, a wrong-axis letter, a sign with a letter, and a lone letter. They should also confirm that zero is never south or west. Where possible, a widget test should check that a paste fills the fields and the hemisphere, and that a plain digit paste still reaches the edit.